The holiday tests spend four lines of if/else on each one-way choice between two setup calls. This padding makes the tests slower to scan, alongside the wider cleanup of test boilerplate. The choices should each read as one line, with behaviour and coverage unchanged.

Today, two holiday test slots pick a setup call with an if/else. The first test, keyed on the `law` flag, calls either `useBuiltinLaw` or `registerBuiltinTable`. The second, keyed on whether `rules` is empty, calls either `registerBuiltinTable` or `setHolidayText(rules)`. Nothing is wrong with the logic; it is just bulky next to the QFETCH and QCOMPARE lines around it. I plan to fold each choice into a single conditional expression statement, which keeps the same branch and the same call order.

The catch is that a conditional expression needs both arms to have compatible types. The methods probably all return void, but I still need to check their declarations and compile, since a mismatch would be a build error. Nothing about the assertions changes, so the existing data rows stay the check: the same years and rule strings should pass exactly as before.